The control-file reader and the database loader each carry their own strict number conversion, and the two do not agree. The database copy's blank check does not treat CR or LF as blanks, and its integer check is separate code. Both readers should read a number field the same way, whole and finite.

Right now the control-file reader has its own only_blanks, parse_i32 and parse_f64 in an anonymous namespace. The database loader has another only_blanks that accepts only spaces and tabs. Its col_int calls strtol with its own range and errno checks, and col_double calls strtod with its own finiteness check. The cause is duplication. I move the control-file versions into the text-line module, next to text_reader, because both readers already include its header. The database loader then calls them and drops its local copies along with cerrno and climits. That also means a trailing CR or LF after a database field now counts as blank.

parse_i32 uses strtoll and checks the INT32 bounds itself, so it does not depend on how wide long is. It refuses an empty conversion, trailing junk, and ERANGE. parse_f64 refuses nan, inf and trailing junk. The database loader's blank_is_zero path still needs only_blanks to be exported. Tests should pin down that "1,0900" and "1.232]" are refused, that "nan" and "inf" fail, and that values just past the INT32 limits are rejected.